The calendar has no settings dialog, so users cannot change fonts from inside the program. To add a settings window with font choices, the dialogs service needs a way to let the user pick a font. The picker starts from the current font and limits the point size. Cancelling it must change nothing.

Today MessageBoxDialogs, the Qt implementation of the Dialogs interface, can only ask questions and pick a colour. pickColour remembers the last chosen colour and returns nullopt when the user cancels. A settings dialog reached from a new calendar menu entry will need fonts for the title, the bands and the editor. Each font has a preset, and each probably has its own size ceiling. So I am adding pickFont(preset, maxPointSize) to the interface with the same optional-return contract. The test fake records each request and answers from a queue. SilentDialogs always cancels.

In the Qt implementation I use our own FontPicker rather than QFontDialog. QFontDialog cannot cap the point size. FontPicker takes the preset, the limit, the dialogs object and parent_, probably so it can report messages through us. If exec() returns anything other than Accepted, the result is nullopt. Otherwise it is selectedFont(). Unlike colours, I keep no "last font" state, because the caller always passes the preset. Tests should check that the preset and limit reach the picker and that cancelling leaves the settings unchanged.